The test helper that stands up a private desktop for the accessibility tests carries its own copies of two things other tests already have: it launches Xvfb through a display-number pipe itself, and writes and starts its own dbus-daemon. Another test file has nearly the same X server code, and the session bus helper does the same bus work. Three copies now drift apart in screen sizes, timeouts and failure handling. The desktop helper should reuse the shared X server and session bus, and behave the same as today: isolated, fail-fast at startup, and orderly teardown.

Today `DesktopSession` does everything by hand. `startX` opens a pipe, passes its write end to Xvfb with `-displayfd`, clears close-on-exec in the child modifier, and reads the display number back. `startBus` writes a bus configuration built by `dbustest::isolatedBusConfig` into the temporary folder, starts dbus-daemon with `--print-address=1`, and reads the address line, waiting up to 30 seconds at each step. The destructor disconnects the named "desktop-session" connection, then terminates launcher, bus and X in turn. The wallet test file has its own `XServer` class doing the same Xvfb dance, and the session bus helper repeats the dbus-daemon startup. I want one copy of each.

I move `XServer` into a shared support header under `orvanta::test`. The wallet test then refers to it with a using-declaration, and `DesktopSession` holds one as a member. For the bus, I hold a `dbustest::SessionBus` in place of the raw `QProcess`. Its `address()` feeds `DBUS_SESSION_BUS_ADDRESS`, and its `connect` gives me the named connection I poll while waiting for at-spi-bus-launcher. I will not keep a thin wrapper that calls the shared pieces from `startX` and `startBus`. Owning them as members means their constructors start them and their destructors stop them, and that removes most of the cleanup code.

The two helpers fail differently, and I have to handle that. The shared `XServer` does not throw. It leaves `display()` empty when Xvfb gives no number. So the constructor checks for an empty display and throws "Xvfb did not start" as before. `SessionBus` already throws on its own. Its waits are 10 seconds, while the desktop helper used 30. I raise them to 30 so that a slow machine does not turn into a new flake for the accessibility tests. The runtime folder is still created with owner-only permissions. I fold the `mkpath` result into the validity check, and a small `runtimeDir()` replaces the two places that built that path. I drop the "services" folder, on the understanding that the bus helper owns its own configuration. I still need to confirm that in its constructor.

Teardown now depends on declaration order. Members are destroyed in reverse, so after the destructor body runs, `launcher_` goes, then `bus_`, then `x_`, then the folder. The launcher has to die first, before the bus it is registered on. So it keeps its explicit terminate-then-kill with 10-second waits in the body. I leave a comment saying the bus and the X server follow in that order. The explicit `disconnectFromBus` goes away. I need to check that `SessionBus` cleans up connections opened through its `connect`. If it does not, a stale named connection would outlive the daemon.

`xdotool` now delegates to `XServer::xdotool` with a 60-second timeout. One difference is that the tool then runs with the system environment plus `DISPLAY`, not the full desktop environment. For xdotool only the display matters, so I accept that. The `60s` literal needs `std::chrono_literals` in scope, which I should verify in this file. `<string>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here. The wallet test likewise loses `<fcntl.h>`. One thing to note: the old desktop helper asked Xvfb for a 1280x1024 screen, so I should check what size the shared server uses and whether any screenshot or view depends on it.

The tests should pin down the behaviour rather than the structure. The accessibility suite must still reach the screenshots program over the private desktop's bus, including the new views and the typed-into masked fields. The wallet's typing tests must still work through the shared server. A run with Xvfb or dbus-daemon missing should still fail at construction, with a clear message, rather than hang.